Every API key can do everything today, and a stored link does not record which key made it. We want keys with a role, so a key can be limited to creating links, and each new link should remember the key that created it, with links made by the administrator or brought in by import owned by no key. A limited key should also be able to delete a link, but only while that link is still active. A link the administrator has already switched to another state must stay as it is. This lets links be handed out without handing over full control.

In the SQLite store, SetLinkState does everything inside one write transaction. It reads the current state through selectState. If the code is unknown, or the link is already in the requested state, it does nothing. It refuses to bring back a deleted link by throwing LinkStoreError. Otherwise it writes through updateState. After the transaction, when something changed and the new state is not Active, it sleeps for kChangeCheckInterval plus a millisecond so that every process's cache has dropped the link. It returns only whether the code was stored. That is not enough for a conditional delete, which has to make its check and its write together and then report what state it found.

I want to move the body into one private helper that takes an optional state the link must currently be in, and returns the state it saw, or nullopt if the code was never stored. SetLinkState becomes that helper with no condition, checking only has_value. The new DeleteActiveLink calls it with target Deleted and the condition Active. I prefer this to a second copy of the transaction because the read, the deleted-stays-deleted rule and the cache wait must not drift apart. I also prefer it to doing the check separately in the caller, which would race with a concurrent change. The interface asks DeleteActiveLink to wait the way SetLinkState does when it deletes, and sharing the code gives that for free.

Order matters for the edge cases. The early return for an unmet condition has to come before the deleted check. A DeleteActiveLink on an already deleted link then returns Deleted quietly instead of throwing. A link in another state returns that state untouched, and the caller can tell the two cases apart. SetLinkState keeps its old behaviour: it throws only when it tries to move a deleted link to a different state. The captured old state is reset at the start of the lambda, in case InWriteTransaction runs it more than once. Otherwise a value from an abandoned attempt could leak out. The sleep still happens only when a row was really updated.

Ownership: NewLink now carries an optional owner. In the batch insert I bind it as the third parameter only when present, so an unbound parameter leaves NULL, meaning the administrator. The link detail read takes a fifth column through ColumnOptionalInt64. This means the insert statement, the detail select and the table schema (including any upgrade path for existing files) probably need a matching owner column and parameter, and I still need to check those. Per the interface comment, import does not carry owners over, because key ids belong to one database, so ImportOne should keep storing links without an owner.

For keys, AddApiKey takes an ApiKeyRole and hands it to InsertSqliteApiKey. ApiKeyHashes becomes ApiKeyGrants, read through SelectSqliteApiKeyGrants. Those helpers, the api_keys table and every caller of the old two-argument AddApiKey and of ApiKeyHashes (the PostgreSQL store, the admin tooling, request authentication) need updating together. On the PostgreSQL side, a stored role that cannot be parsed falls back to the lesser Create role.

Tests should cover DeleteActiveLink in four cases. An unknown code gives nullopt. An active link returns Active and is then deleted. A link in some other state returns that state and stays unchanged. A deleted link returns Deleted without an error. SetLinkState should still throw when asked to move a deleted link to another state, and still return false for unknown codes. A link stored with an owner should read back with it, one stored without should read back with no owner, and an imported link should have no owner. Keys added with each role should come back from ApiKeyGrants with those roles.